The athlete setup window misbehaves in several small ways. Pressing Enter on any of the choice lists confirms the whole window, so a half-filled setup gets applied by accident. The note box shows the placeholder word "nota" as real text when no note was given. The "Nuovo" prompt does not say which row it is for, and if the value is rejected the keyboard focus is lost. Screen readers do not announce the window as a dialog. Enter on a list should move on to the next list, the note should start empty, and the prompt should name its row.

Frm_utente is a QWidget created with the Qt::Dialog window flag. It behaves like a dialog, but to accessibility tools it is not one. Its keyPressEvent turns a bare Return or Enter into Cmd_ok->click() whatever has the focus. Since the lists, the note and the number box all pass Enter up to the window, Enter on a QComboBox confirms the setup. That is easy to do by mistake while moving down the rows. The note box is filled with the translated word "nota" when the session has no note, and Applica_mostrato compares the trimmed text against that word to turn it back into an empty note. This is fragile: a user who really types "nota" loses the note, and the placeholder looks like content.

I'll make the class derive from QDialog, and the header include has to change to match. QDialog's own accessible role is Dialog, so this fixes the screen-reader role without any extra hints. The default-button handling stays in my override, which now forwards to QDialog::keyPressEvent. Enter still clicks Cmd_ok, except when focusWidget() is a QComboBox. In that case I call focusNextChild() repeatedly, at most four times, until the focus is no longer on a QPushButton. Each row is followed by its "Nuovo" and "Elimina" buttons, so this lands on the next list or box. The cap of four keeps the loop bounded if the tab chain has more buttons in a row than expected. A list-specific event filter would also work, but checking the focus widget in the one handler keeps the rule in one place. Return on a focused button still reaches the button first, so it presses that button as before.

For the note, I drop the placeholder function entirely. The box starts with s_.Nota as it is, and the trimmed text is stored directly. Given the header comment, the note now applies only to the next set recorded. Another part of the code probably clears s_.Nota after a save. That means the placeholder round trip is no longer worth keeping.

In Nuovo, the prompt becomes "Nuovo valore - %1:" with Nome_riga of the row, so the user knows which row the question is for. I look up the row's list before asking. Once a non-empty answer comes back, I give the focus to that list right away. Then a rejected value, a duplicate, or a failed number check still leaves the user on the row's list. Before, focus was set only on success. A cancelled prompt, where the answer is empty, returns before this and leaves the focus alone.

Edge cases: keypad Enter carries KeypadModifier, which is masked out, so it counts as bare Enter as before. Enter on the last list moves into the note or the number box, not past the end. The header comments about Enter and the note need rewording to match.

The test should pin down several things. The window's accessible role is Dialog. A list is named by its label and reports its entry as its value. The prompt text for row 3 includes the row name. After Nuovo, focus is on that row's list, and Enter there does not close the window and moves focus to the next list. Keypad Enter from the note closes the window and applies the chosen exercise. The test stub for the input box must stop matching the old fixed prompt text.